The module commands that talk over a serial port, such as control, cannot be tested end to end today. Every command opens a real serial port, so a test cannot check how a command reads the module's answer. For example, it cannot confirm that control slave succeeds when the module answers with either of its slave-mode codes and fails on an error answer. Tests need a way to stand a scripted module in place of the serial port for the duration of a run, and ordinary command-line use must keep opening the real port exactly as before.

Right now Connection holds a serial::PortController by value as m_port and builds m_session from it directly. Opening the port, closing it when the recorder cannot start, and reading device() in portNamed all go through that concrete object. Nothing outside the class can change which port is used. So a command like controlCommand always reaches for hardware, and the answer-handling logic can only be checked by hand.

I'll make Connection hold a std::unique_ptr<serial::Port> created by a small factory. The factory returns whatever a process-wide maker produces if one is set, and otherwise a fresh PortController. setPortMaker sits outside the anonymous namespace so tests can call it, and passing an empty maker restores the default. I'm not adding a port parameter to runCommand or the command functions, because that would thread test-only plumbing through every command signature. A function-local static avoids any ordering problem with static initialisation. The member order stays the same, with m_port declared before m_session, so *m_port is already valid when the session binds to it. That matters now that the port is on the heap. open, close and device move to the pointer, which assumes serial::Port declares them virtually; I still need to check that interface and FakePort's overrides. The declarations of PortMaker and setPortMaker probably belong in cli/modulecommands.h.

The test should install an answering fake port that replies to every write with a fixed frame. It should run control slave once for each of "!00FFa\r", "!007Fa\r" and "!00FFe\r", expecting success for the first two and kExitFailure for the error answer. Afterwards it clears the maker so later tests get the real port again.